The audio progress helper's duration check only accepts a shared-owning handle to the player, so every caller has to hold or pass shared ownership just to ask for a duration. It should take the player as a plain, non-owning, possibly-null reference, matching how related helpers (the image-neighbour lookups) take their folder. Behaviour must stay the same: no player, NaN, infinite or non-positive duration all count as zero.

Today `VKAudioProgress::durationOf` takes a const reference to a `std::shared_ptr<VKAudioPlayer>`, checks it for null and passes `player->duration()` through `usableDuration`, which yields zero for non-finite or non-positive values. The function only reads from the player for the length of the call, so shared ownership in its signature is an interface smell rather than a need. It forces callers like `VKAudioPlayerController` and the progress methods `show`, `sliderDidMove` and `sliderDidLift` to have a shared_ptr on hand, and it ties the helper to one ownership model. The same cleanup fits `VKImageNeighbours::previous`, `next` and `showable`, which merely observe their folder.

I am changing the parameter to a raw `VKAudioPlayer*` in both the declaration and the definition, keeping the null check. Callers pass `m_host.audioPlayer().get()` or `m_audioPlayer.get()`. Each caller still holds its shared_ptr for the whole call, so the lifetime is unchanged. A null pointer must still give zero. A test should pin down zero for null, NaN, infinite and negative durations, and the unchanged result for a real one. It should also check that the slider stays disabled when the duration is unusable.